A user can plan a PTP path but cannot get poses along it. They want positions, headings, driving direction and distance driven, spaced every ds and including each segment joint and the end, to draw or follow the path. Bad input must be refused with clear statuses, including a bad start pose and a spacing that is non-positive or too fine.

Today the PTP pass file keeps three helpers in its anonymous namespace: kRadPerDeg, which is pi/180 exact to the last place, plus finite() and within(), which check that a Waypoint's coordinates are numbers and that x and y lie within kPoseMax. Sampling a plan from its start pose needs the same things. It has to convert the start heading from degrees and refuse a start that is not finite or lies beyond kPoseMax. Copying the helpers would let the two checks drift apart, so I move them into the shared header of what the passes of one path and of a route share. There they become inline (inline constexpr for the constant), and the pass file drops <numbers> because it no longer defines the constant itself. Its remaining uses of these names should resolve unchanged through agv.

The new samplePlan in ptp.h takes planOnly's PlanWord, the start pose and ds, and fills PlanPose values. It needs a new status, BadSpacing, for a ds that is NaN, 0 or negative, or so small that floor(length / ds) + n + 2 exceeds kSampleMax. The reason text has to cover that case. Tests should pin down: the refusals, NotPlanned for a plan that is not done, ds = infinity giving only the joints and the ends, each pose once, the last pose on the plan's end within 1e-9, and poses being reused without reallocating.